Pasting text longer than an edit field's limit cuts the pasted text to fit, so the field quietly ends up holding part of the clipboard. An edit that would take a field past its limit should be refused whole, whether typed or pasted. A stored value that is longer than the limit should still be shown in full, and the user may shorten it but never lengthen it. The tests should check each field's real limit.

Today each field's length lives in QLineEdit's maxLength. QLineEdit applies that cut before any validator runs, so a paste that is too long is trimmed instead of refused. The field kit is reworking this. The field's own maximum is set to a value beyond any text, and a FieldLimit validator holds the real limit. It refuses any edit that makes the text longer than the limit and longer than it was. So maxLength() no longer tells a test what the field accepts.

This file's only job is to follow that change. The tick interval check in SetupChangesTheIntervalOfTheTick asks FieldLimitOf(interval) for 4 and no longer reads maxLength(). I also need to include platform/controls.h. The digits-only validator check can probably stay as it is, because the character pattern is still applied through the new validator. That is worth confirming when the test runs.